The merge tests that drive the real main window mostly repeat what the fake-window tests already check: choosing the target in the Save dialog and refusing a picked file as the target. Meanwhile they never try the one gesture only real widgets can show, which is dragging a file within the merge list to change the order. I want a single test of the user's whole path on the real window. It should open a folder, pick files with the mouse, drag one to a new place, type the target and click "&Merge files". The merged file must follow the order on screen.

Today the file holds a MergeWindow fixture built on MainWindowDoubles and testing::Test. Its SetUp shows the window, writes a.txt, b.SQL, c.dat and d.exe into a temporary folder, and points myFolders at that folder. It has helpers: Pick clicks rows with Ctrl after the first, TypeTarget clears the box and types a path, and ClickMerge presses the button. Three tests use them. One types the target and merges all picked files. One chooses the target through the fake Save dialog. One checks that a picked file given as the target is refused. Of these, the dialog and the refusal are decisions the procedures make. They can be exercised on the fake window. I still need to confirm those two cases stay covered there before I drop them here.

What the real window adds is real mouse and keyboard input on Qt widgets. The part most at risk is the merge list's press and release pair. The event wiring treats the press on lstFileSelect as the start of a drag and the release as its end. Only real widgets can show that a press on one row and a release on another actually reorders the list. Nothing covers that today. So I will replace the three tests with one test that walks the whole path a user takes.

Since there is a single test, the fixture and its helpers no longer pay for themselves. I will hold the doubles and the window as locals, read the message record through doubles.msg, and move the byte string for b.SQL into the test. The line-picking code is needed twice, once per list, so a small RowCentre helper that takes any QAbstractItemView is worth keeping. The std::vector include goes away and QMouseEvent comes in.

The drag needs care. A plain QTest mouse move carries no pressed buttons, so the view would not see a drag. Instead I will build a MouseMove QMouseEvent with LeftButton in its buttons, give it the viewport-to-global position, and send it straight to lstFileSelect's viewport. It goes between a QTest press on row 0 and a release on row 2. On a fresh window the target box starts empty, so typing the path without clearing it first is enough.

The data covers the edge cases at once. d.exe is not an accepted type, so picking four rows must leave three in the merge list, and I assert that before dragging. Moving a.txt from first to last should give the order b.SQL, c.dat, a.txt. b.SQL carries a NUL, a 0x1A and a byte that is not UTF-8, and ends in CR LF, so it must come through byte for byte. c.dat is empty and must add nothing. a.txt has LF and no final line end, so it should come out as "A1\r\nA2\r\n" at the tail.

The test will pin down two things. No message box is shown, and all.sql equals b followed by "A1\r\nA2\r\n". Getting a.txt's text last, and not first, proves the drag took effect. The rest of the content proves the merge keeps bytes and normalises line ends. Alongside this I expect the other window tests to be trimmed in the same spirit, folding start-up checks into existing ones instead of keeping separate cases.